The drag behaviour of the database table is tested only at the store level, and only the all-rows case is checked through the table view. A drag of only missing files, or from a non-database table, should be pinned at the view level too.

Today a store-level test drives writeRowsWithIndexes against a recording pasteboard. It checks three things: only existing files are carried, a selection holding only the missing row yields no URLs and no types, and a table with a different summary ID refuses the write. The table view test only checks the mixed selection. From there it asserts two URLs, the joined names "a.mxf\rc.mxf", and a copy-only drag action. I want that coverage on the Qt model, which is what a user actually drags from, so the store-level test and its pasteboard stub can go.

In the existing view test I reuse the same mime pointer, which is why the mime data is reset. For row 1 I expect mime data to exist but to carry no URLs and no "text/plain;charset=utf-8" format. For the project filter table I expect mimeDataForRows({ 0 }) to return nothing, which matches the old false result for another table. How the model builds its mime data still needs a look, so these expectations match its real behaviour rather than just the old pasteboard contract.